When the screen is narrow for the settings sheet, as it is with large text, the pages stay their full width and the user has to scroll sideways to reach controls. Edit fields also have fixed pixel widths, so they can be too narrow for their digits at larger text sizes. The pages should rearrange to a narrower layout first, so that every control shows, and scroll only what still doesn't fit. Fields should be sized by how many digits they hold.

Today the sheet constructor adds each page, ties labels, fits drop-downs to their text and calls LayoutDialog, then KeepInWorkArea. A page too wide for the work area just scrolls. I want each page to be able to give up width. The base SettingsPropertyPage gets a virtual GiveUpWidth that does nothing by default. The page options page stacks its margin and crop grids into three columns. The image layout page puts each fit list under its button. After the first LayoutDialog, I ask ExcessOverWorkArea how far the sizer's min size overshoots. If it overshoots in x, I find the widest page's best size. Each page then gives up its own best width minus (widest − excess). That is the most it must shrink, and narrower pages get zero or a negative amount, which they ignore. Then I invalidate best sizes and lay out again. Anything still too wide keeps scrolling.

I'm not shrinking the whole sheet uniformly, because only the pages know which groups can stack. Alongside this, Edit takes a digit count and measures "0" repeated that many times, so fields scale with the font. FitDropDownsToTheirText becomes FitFieldsToTheirText from FieldHeights.h. A test should check that a constrained work area triggers the stacked layouts and that a wide one leaves them unchanged.